Pens created by a script through AddPen or InsertPen always come out with the built-in look. They ignore the graph's "Plot..." properties: line size, point size, lack line and point sizes, bar size, and color bar alpha and color. That means a designer who sets these on the graph sees no effect on new pens. New pens should start with the look those graph properties describe. Scripts also read a PlotOffsetColor property that the graph does not answer. It should read as 0.

Right now AddPen pushes a bare std::make_unique<CPlotPen>(), and InsertPen does the same in its loop to pad the group up to the requested number. Every new pen therefore carries the CPlotPen member defaults, whatever the graph's PlotLineSize, PlotPointSize, PlotLackLineSize, PlotLackPointSize, PlotBarSize, PlotColorBarAlpha and PlotColorBarColor say. I want a single const factory that both paths call. It builds the pen and fills those fields from the graph's properties, using PropertyInt, PropertyNumber and PropertyText. The fallbacks are 1 for line and lack line size, 0 for the point and bar sizes, and 1 for alpha. The color bar color takes the property text directly. Putting this in one helper keeps AddPen and InsertPen from drifting apart. Patching each call site would copy seven property reads. The header declares a void AfterPenRemoved helper; the factory takes its place in the declarations, and I still need to check that nothing defines or calls it.

For PlotOffsetColor I override GetExtraProperty. When the name matches, it sets the value to 0 and returns 1. Any other name goes to CNPControl::GetExtraProperty, so the other extra properties behave as before. I put the override's declaration next to OnDraw in the class.

A test should set a few Plot properties on a trend graph. It then adds a group and inserts pen 2, which creates pens 1 and 2 through the padding loop, and checks the following. The pen count is 2. Pen 1's plot size reflects line size 3 and lack point size 4. Its ColorBarColor equals the graph text. PlotOffsetColor reads 0. A later SetPenPlotSize still overrides the inherited values.